The hydrogen small-cell tests are split unevenly. The case with one search cell each way runs both the pruned and the straightforward neighbour search. The zero and negative search-cell cases run only the default search, and they never check the minimum-distance report. The one-cell case, in turn, never checks the build banner. The same checks should cover all three search-cell counts under both search modes. Then a regression in either search path, at any cell count including the empty ones, shows up as an exact output mismatch.

Today there are two tests. HydrogenCellSixEqualImagesFilesReportAndPairs loops over pruned and straightforward. For each mode it builds the hydrogen cell with the default of one search cell and compares data/neighbor.dat against kHydrogenList. It asserts that nei_com_x[0] has 18 entries and checks two image centres with EXPECT_NEAR. It then compares the min-distance report and the unique-pair report. NoSearchCellsLeaveALoneMoleculeWithoutNeighboursOrPairs loops over n of 0 and -1. It never calls set_pruned_neighbor_search, so only one search path is exercised there. It checks the build banner and a zero-count neighbour file, and it looks for "0 out of 0" with find rather than an exact match. It also checks that HL_unique_pairs is empty, inspects unique_id_map.dat, and checks that eigval_2mol.dat is absent.

The gap is coverage. The zero- and negative-cell paths are exactly where a pruned search could mishandle an empty image range. As written, that combination never runs. The two tests also check different things for what is really the same scenario with a different n.

I'll fold both into one table-driven test. Each Case carries n, the expected neighbour file, the expected min-distance body, the tail of the unique-pairs line, and the expected HL_pair_index. The outer loop goes over cases and the inner loop over pruned, with a SCOPED_TRACE naming both, so a failure says which combination broke. Every combination then gets the same sequence of checks. First comes build(true) with its exact banner, formatted with n three times. Then come the neighbour file and the min-distance report, wrapped in kRminHead and kRminTail, so the empty cases must produce an empty body. Last come the full "Check Duplicate 2mol pairs" block and the pair index. Exact string comparison replaces the find-based check, which is stricter. For n=1 the pair index stays {0, 1, 2, 0, 2, 1}, showing that each -t dimer maps to its +t translation. For the empty cases the pair index is an empty vector.

Two details need care. The image-centre check only makes sense for n=1, so it sits under a condition. I'll format the two centres with %.4f and compare against "7.5000 -2.5000" rather than use two EXPECT_NEAR calls. That fits the string-comparison style of the rest and prints both values on failure. The old ASSERT_EQ on the size of nei_com_x[0] guarded that indexing. If I drop it, I should still think about whether a wrong list length could index out of range before the list mismatch is reported, and keep a size guard if so. The per-case file checks on unique_id_map.dat and eigval_2mol.dat belong to the empty-pair path. Whether they stay is a judgement call. The exact pair report and the empty pair index already pin the empty result, but those file checks test output behaviour the table does not cover.

Elsewhere the test helpers are being slimmed: load_crystal and add_benzene leave the shared TestTransport header, and their bodies move inline into the few places that used them. This test only relies on hydrogen_cell with its n parameter, set_search, and set_pruned_neighbor_search, which stay. So nothing here depends on the removed helpers. I should still confirm that kHead, kCountTail, kRminHead and kRminTail remain defined in this file's anonymous namespace.

What the test must pin down: the banner for n of 1, 0 and -1; identical neighbour files, min-distance reports and pair reports from the pruned and straightforward searches; the 4.26 Å and 5.0 Å ordering for n=1, with equal distances kept in index-sort order; and empty outputs, not crashes, when no images are searched.